Every statement parameter is described to clients as VARCHAR of size 999 with 9 decimal digits. Clients such as pyodbc's fast_executemany trust that description: they cut longer strings to 999 characters and refuse decimals with more than 9 digits, so data is silently lost or inserts fail. A parameter with no known target column should be described as long text of no stated size with 38 digits, a Hive decimal's maximum, so nothing gets cut. Separately, bytes bound for a text column that are not valid UTF-8 should be refused with SQLSTATE 22018, naming the parameter and the first offending byte, instead of being sent with replacement characters.

Today describeParamHook reports SQL_VARCHAR, size kHiveDescribedParamSize (999), digits kHiveDescribedParamDigits (9) and SQL_NULLABLE for every marker, whatever the statement. The 9 was chosen so a Hive timestamp keeps its nine-digit fraction, since clients cut a value to the described digits. But the same clients also cut strings to the described size and refuse a decimal that has more digits than described. So 999 truncates long text, and 9 rejects any decimal wider than nine digits. The one description has to fit every type at once, and it doesn't.

For a marker with no known target column, I want a description that cuts nothing. A size of 0 is how a column of unknown size is reported, but a short character type with size 0 tells a client the value is empty. That is why I am moving to the long form: SQL_LONGVARCHAR carries a value of no stated length. I am adding a small longTypeOf helper that maps CHAR and VARCHAR to LONGVARCHAR, and the wide forms to WLONGVARCHAR, for use wherever a size-0 description is needed. The digits go to 38, the most a Hive decimal has. That still covers a timestamp's nine-digit fraction, so no client refuses a decimal.

The better answer, where the statement allows it, is to describe each marker by the real column it writes. For an INSERT ... VALUES I plan to find the target table, any listed columns, and the position of each marker that stands alone as a value. Then I read the table's columns through SQLColumns, using schema, table name, column name, data type, type name, size, decimal digits and nullable, and falling back to "default" when no database is named. Markers inside an expression like cast(? as int), -? or (?) get no column. So do statements where a clause before VALUES shifts the positions, such as a PARTITION clause or INSERT ... SELECT. Those fall back to the generic long-text description. I am not extending this to SELECT, because guessing a column from a WHERE clause is too fragile.

Once parameters can be described by column, a client may bind SQL_C_BINARY to a text column. Today those bytes are turned into a text literal, and anything that is not UTF-8 can come out as replacement characters. That quietly corrupts the data. Instead I want to check the bytes with a strict UTF-8 scan, firstInvalidUtf8. It rejects stray continuation bytes, overlong forms such as C0 AF, surrogates (ED A0..BF), values past U+10FFFF (F4 90 and up) and a character cut off at the end. When it finds one, it refuses the value with 22018 and a message naming the parameter and the byte offset.

The edge cases I care about are these. The offset must be that of the first byte that does not begin a well-formed character, not the continuation byte that exposes the problem. So "x\xC0\xAF" reports byte 1, and a cut "\xE2\x82" reports byte 0. Empty input is valid text. So is a mix of one-, two-, three- and four-byte characters, and it must pass unchanged. The check applies both to narrow targets like SQL_VARCHAR and to wide ones like SQL_WLONGVARCHAR.

The tests should pin these down. The describe test should loop over a plain SELECT, an INSERT ... SELECT and an INSERT with a PARTITION clause. Each should report SQL_LONGVARCHAR, size 0 (starting from a non-zero value to show it is really written), digits 38 and nullable. The binary test should check, for each malformed case and both SQL types, that exactly one diagnostic is added. It should have state 22018 and text containing "Parameter 1 " and "byte N ". The valid cases must produce a literal. The statement reader needs its own table-driven tests and a fuzz target, so that no position it hands back falls outside a row.